Suite files are read and written without care for what is actually at the path. Loading a suite opens whatever the path names, even when it is not an ordinary file. Saving writes to a fixed companion name and then renames it, which follows anything already sitting at that name. Suite loading and saving should behave like the project's other careful file writers, so a reader never sees half a file and nothing outside the intended file gets written.

Today `LoadSuite` hands the path straight to an `std::ifstream`. A directory, a FIFO or some other special file therefore gets opened, or blocks, instead of giving a clear error. `SaveSuite` writes through `ofstream` with `trunc` into `path + ".partial"` and renames that over the target. Because the temporary name is fixed, an existing entry at that name, such as a link, is written through. Two saves of the same suite at once would also share one temporary file. The ratings command already has a better writer: it makes a unique file beside the target with `mkstemp`, sets its mode with `fchmod` to 0644, and renames it into place, so a link at the target is replaced rather than followed. I would rather share that writer than patch the suite code on its own. Other places, such as the stats JSON, index page, replay page and summary, probably move to the same helper.

For loading, I add a check up front that the path is a regular file and return its explanation in `read.error`. For saving, I render the suite into an `ostringstream` and hand the text to the shared writer. Error wording changes with this, so any test that matches the old "cannot write" text needs a look. Tests should cover these cases: loading a directory returns an error promptly; saving over a symlink replaces the link and leaves its target alone; a stray `.partial` file is left untouched; and a successful save leaves no temporary files behind.